Two places in the Linux platform code open files with a plain fopen in read mode: the file-existence check in CLinuxImpl, and the read of the first line of the VMware release file. If something other than a regular file sits under the name, such as a FIFO or a device node, the open can block or trigger a driver, and the process can hang. Both should treat only regular files as present or readable. The existence log line also prints the raw path, and it should print an escaped form instead.

Right now IsFileExistsAbs calls std::fopen with "r" and counts any successful open as "exists", then logs the path exactly as given. getLinuxOSVer calls stat on kVmwareRelease, then fopens it and fgets up to one less than kReleaseLineCapacity bytes into a stack buffer. A plain stat succeeds for a FIFO as well as a file, so the check does not keep such names out. A blocking open of a FIFO waits for a writer, and opening a device node runs its driver. Nothing in this file limits either case.

The shared open_document helper already opens with O_NONBLOCK and checks with fstat that the result is a regular file. It is being changed so that it also looks at the path before the open and refuses anything that is not regular. It also confirms the device and inode after the open, so a file swapped in between the look and the open is caught. I will reuse that helper here rather than add another lstat-plus-open pair in this file. Both call sites follow a final symlink, using LastLink::Followed, because existence checks and /etc-style files normally work through links. For the release file I am adding a read_first_line beside it. It reads up to the limit or the first newline and returns an empty string on refusal. An empty string falls through the "vmware esx server" checks the same way a failed fopen did, so the existing stat guard can stay as it is.

Under the new behaviour a directory or FIFO counts as not existing, and an unreadable regular file also counts as absent, as it did before. The log path goes through PackageText::escaped. Tests should cover: a FIFO path returns false without hanging; a symlink to a regular file returns true; and a first line longer than the capacity is cut at the limit.